When a word is drawn with leaning strokes, each stroke is tested for straightness up to three times. The drawing step must treat exactly the same strokes as stems as the step that picks each stroke's lean and collects the stems, without repeating the test.

Today leaningWord calls straight(poly) twice per polygon in the first loop: once to decide whether a stroke gets its own random lean from rng, and once to decide whether it joins stems and stemOwns. It then calls straight(poly) again in the second loop to choose between shearing the stroke as a stem and the bowl path. The comment says leans are chosen before anything is drawn "so the bowls can be hung on the stems as drawn". That only holds if all three calls agree. I haven't checked straight's body here. If it captures state that changes between the loops, such as `own`, which is reassigned before the test, a stroke could be collected as a stem and then drawn as a bowl. Even if it is pure, the repeated geometry work is wasted.

My plan is to record the verdict once per polygon in a parallel isStem list, index it by si in the drawing loop, and have owns and stems read from that same entry. I prefer this to restructuring straight or merging the loops, because the two-pass design is deliberate. The list stays aligned with letter, just as owns is. A test should check that, with and without an rng, every stroke collected into stems is the one drawn through the sheared-stem branch, and that output is unchanged for ordinary letters.